When no window can be shown, the main form still acts as though someone is watching and waits to be closed, instead of finishing the run by itself. Separately, the connection module never gets the client identifier read from the ClientId registry value under the program key. The usage report, saveLog.php and saveBases.php need it.

Today CreateMainForm chooses headless dialogs when windows cannot be shown, but the TFormStart it builds is never told about this. Its step machine behaves as if a person could close the window. The form now has a way to mark a run as unattended, and per its header comment that must happen before StartUp. So I set it right after constructing formStart_, from the same CanShowWindows check that picks the dialogs, and before FormStart is published. This keeps the two decisions from drifting apart.

In CreateConnectionModule, TRuvDM is built from ConnectionSetup(), and as far as I can tell nothing there passes along the new Setup.ClientId. I assign it right after construction and before DataModuleCreate, so any startup work already sees the identifier. Routing it through ConnectionSetup() would be cleaner, but that needs a check of what that struct carries. An unset or non-text value ends up as an empty string, and the connection code probably has to accept that. A test should pin that an unattended run ends without anyone closing it.